The drawing tests repeat the same scaffolding in every fixture. The spatial, plane, background-map and protocol tests each keep their own copy of the store, worksheet, settings, view and recording surface. Each one also sets up the same default worksheet, has its own way of adding survey records, converts world coordinates to device points by hand, and filters recorded primitives by kind or collects their texts. The copies have already started to drift, and adding a new drawing test means pasting them again. I want one shared fixture for the drawing tests. Each test should keep only what is particular to it, and the tests should still check exactly what they check today.

Right now SpatialDrawingTest derives straight from ::testing::Test. It owns a SurveyStore, a Worksheet, a MemorySettingsStore, a ViewTransform and a RecordingSurface. Its constructor calls SetDefaultSettings and InitWorksheet, clears the origin point, turns off line colouring, station marks, numbering and the title and page label, and sets currentRecordNumber to 0. After that it switches off the frame, the north arrow and height labels, and zeroes azimuth and inclination. The plane, background-map and protocol fixtures open with almost the same lines. Each of them also has its own At built on ToDevice with result.scale, ox and oy, and its own loop that filters primitives by kind. One test here and two in the plane file collect the text primitives by hand.

The cause is plain copy-and-paste. I will move the common members and defaults into a shared base, test::DrawingTest, in a support header. It will offer Add, At(result, x, y), Of(kind) and Texts(). The shared defaults have to be the intersection that every fixture wants. Origin cleared and title and page label off are common to all of them, and colour mode 0, station mark and numbering off, and currentRecordNumber 0 are common to all but the protocol fixture. Grid crosses and the file symbol are off in both the plane and the background-map fixtures, and I will probably put those in the base as well. I need to confirm that the spatial and protocol tests do not depend on those two being on. The spatial fixture keeps only its own extras: frame, north arrow, height labels and the view angles. The protocol fixture keeps setDisplayType.

I don't want a helper that builds a fresh store per call, and I don't want to stuff everything into free functions. The tests read and mutate store, ws and surface directly, for example store.records[1]->x. Inherited members keep that code unchanged. The base At takes the result object, so it probably needs a template or overloads, because SpatialDrawingResult and PlaneDrawingResult are different types. Both results expose scale, ox and oy.

Some edge cases need care. SpatialDrawingTest::Add still has to wrap the base Add, because it copies x, y and z into all four altCoords wall points. Its At still applies the optional shift. It also needs to keep the Lines() convenience built on the inherited Of. The Kind alias has to come from the base, because the local `using Kind` goes away. The background-map fixture adds its record in the constructor, which now goes through the inherited Add. Its Put16 and Put32 can delegate to base::StoreLE while I am in there. Includes shrink to the new support header, and the memory, SurveyStore, RecordingSurface and Survey includes are no longer needed where they were only used for the scaffolding.

No test should change what it asserts. The height-scale test should still expect the labels from "-90" up to "0" in steps of ten, now read through Texts(). The plane label and axis tests should find the same strings. The full suite passing unchanged is the check that the shared defaults match what each fixture used to set.